The ExpandPlaceholders test insists that the temporary folder and the program's folder end in a backslash. That is not what it is meant to check, and it need not hold on every build. The test should pin down only how tags expand.

Today the test builds `td` from `TempDirectory()` and `ad` from `DirectoryOf(ModuleFileName())`. It checks each row's expansion against them and checks that `<WD>` never expands to a lone "\". It then also asserts that `ad.back()` and `td.back()` are '\\'. The comment above admits a folder may be empty on a system without it, as in the native build. In that case `back()` on an empty string is undefined. On the native build the folders probably do not end in a backslash at all. Either way, the trailing character is the helpers' business, not the expander's.

I could loosen those two assertions to accept '/' or an empty string. But the table rows already compare expansions against `td` and `ad` exactly, so a separator check adds nothing. I drop both assertions and keep the lone-"\" check, which is the real promise. I reword the comment to say that a folder the system lacks, such as the native build's Windows folders, expands to nothing. The test should still pin down case-insensitive tags, first-occurrence-only replacement, and the `<WD>` guard.